A wrongly named end tag inside an S-expression list, as in (x <a></b> y), must leave the enclosing list intact. The reader should report the mismatch, close the tag's list, then read y as an atom and let ) close the outer list.

The reader tests pin a mismatched end tag only at the top level. There, "<a></b> x" yields (a), the E80021306 "not correspond tag" error with "a" and "b", and then "x" as a string. The nested case is not pinned. If the mismatch path does not restore the mode the enclosing list was read in, y would come back as the string "y", or the ) would land in the wrong place or end up as a stray error. The existing comment about error items leaving the mode as it was covers only ^) and ^] at the top level, so it does not show that the nested case holds.

I want one expectation in RealisesOnlyWhatIsAsked, next to the other tag cases, rather than a separate test. The whole of "(x <a></b> y)" should realise as a single item: (x (a) E80021306:parser@1("not correspond tag" "a" "b") y). That pins three things. The error sits inside the outer list as an element. The wrongly named tag still closes (a). And y is an atom, not a string, which is how I can tell the list's S-expression mode came back. If the reader fails this, the mismatch handling needs a look so that it pops the tag's mode back to the enclosing one.